zidari-board and zidari-update each scan the command line for help and version requests before the window's application is made, so they answer on a machine without a display. The same loop is copied into both programs. If the set of recognized spellings changes, one program can drift from the other. Both should recognize exactly the same requests from one place, and each should keep printing its own text.

Today this main walks argv from index 1 before constructing QApplication. It compares each argument as a QByteArray against "--help", "-h", "-?" and "--help-all", and against "--version" and "-v". On a match it prints the parser's help text, with "<executable_name>" replaced by "zidari-board", or prints "zidari-board" followed by ZIDARI_VERSION, and then returns 0. zidari-update carries an almost identical loop. Only its printed text differs. I want the recognition in a shared ProgramOptions unit. Its AskedBeforeDisplay(argc, argv) tells the caller what was asked: Help, Version or Nothing. Each main switches on that answer and keeps its own output. I am not moving the printing into the helper because the two programs word their help differently, and one of them builds it from a QCommandLineParser.

Ordering should stay as it is. The loop returns at the first argument that matches, so a command line with both a version flag and a help flag gets whichever comes first, and the helper must do the same. The switch covers all three enum values, so the compiler can warn if a fourth is ever added. A test of AskedBeforeDisplay should cover each spelling, arguments that are not requests, argv[0] being ignored, and first-match precedence.